Today a file can be replaced atomically only when all of its bytes are already held in memory. Files produced in pieces, such as a save with its parts written one after another, need the same guarantee. The old file stays intact until the new one is complete, and an abandoned write leaves no stray temporary behind.

WriteFileAtomic does everything in one go. It creates a hidden sibling with mkstemp, loops ::write over the whole buffer, sets the mode with fchmod to 0644, then fsyncs, closes and renames over the target, unlinking the temporary on each failure path. A caller who produces output incrementally has to gather it into one string first. I'll split that sequence into a small non-copyable writer with Open, Write and Commit. The destructor calls a private Abandon, which closes the descriptor and unlinks the temporary, so an early return or exception never leaves a half file or replaces the target. WriteFileAtomic then becomes Open, Write and Commit chained together, so its behaviour should stay the same apart from fchmod moving to right after mkstemp.

Edge cases. Write or Commit called without a successful Open must fail with a "not open" message and not touch fd -1. Commit has to mark the descriptor closed before Abandon so close isn't called twice. After a successful rename the temporary name must be cleared so the destructor doesn't unlink the real file. Open called twice abandons the first temporary. Tests should check that the target is unchanged until Commit, that no dot-file is left after destruction without Commit, and that the final file has mode 0644.